The quality percent next to the output quality slider appears only while the slider is moving. It disappears when the knob is released, or shortly after a key or wheel step. Users cannot see the quality they have set without nudging the slider, and they cannot type an exact value. The opacity sliders already show their percent all the time, but those are also read-only. Each of these sliders should always show its percent beside it, and the user should be able to type or step a value there. A typed value should move the slider and save settings exactly as a drag to the same place would. The quality percent should still go away with the slider for formats that don't use quality.

OutputControls currently uses a plain QLabel, qualityValue, for the quality readout, and it starts hidden. When UnitSlider::valueMoved fires, qualitySliderChanged shows the label and sets its text through percentLabel. That handler also restarts a single-shot m_settle timer of 700 ms, unless the knob is held down. sliderEnded hides the label again, and it runs either when the knob is released or when the timer runs out. Because the label is often hidden, its size policy retains its room, so the slider does not jump. formatChosen also switches that retention on or off depending on whether the format is lossy, so the row can close for PNG-like formats.

The problem is built into this design. The value is deliberately transient, and a QLabel cannot take input. The opacity controls created by makeOpacityControl have the second half of the problem too. Their label is always visible, but it is updated only from valueMoved, and showOpacity has to set the text by hand after loading a value. Two readouts with different rules, and neither editable, are a good reason to introduce one shared widget.

I'll write a PercentBox that is bound to a UnitSlider. It keeps its text in step with the slider however the slider moves, and it feeds a typed or stepped percent back into the slider. I could instead keep the label and add a line edit next to it, or keep the settle timer and just stop it hiding the label. But both options would leave OutputControls and the opacity code each doing their own syncing. Putting the syncing inside the box means OutputControls needs only one line to create it. The box will also follow the slider's own visibility. That matters because formatChosen already toggles qualitySlider, so it no longer needs to touch the readout. The timer, the two slots, the size-policy juggling, the QTimer include and the m_settle member can all go. The header comment that says the value shows only while moving also has to be updated.

There are a few edge cases. The box has to be visible from the start and show the loaded value, which should be 85 % by default, without any movement. Releasing a held knob must no longer hide anything. A typed value must go through the slider itself, so that rounding and the settings binding for quality stay exactly as they are for a drag. If the box wrote the setting directly, the saved values could drift from the dragged ones. Quality must still not trigger previewNeeded. Hiding the box when the format is not lossy should let the grid row close as it does now, and I need to check that the box does not keep its size while hidden.

Alongside this, makeOpacityControl will build the slider and a PercentBox. OpacityControl's member changes from label to box, and showOpacity becomes redundant once the box follows setFloatValue. Its callers probably need to call the slider directly, and I'll have to look at them. The OverlaySectionParts file will no longer need QLabel or ControlTexts.

The existing test should check that qualityBox is shown from the start with 85 %. It should check that the box shows 70 % after a held drag is released and is still visible, and that the preview count is unchanged. Choosing format index 1 should hide the box, and index 4 should bring it back. The opacity assertions should read the box's text. A new test should compare two panels, one with values typed into each box and one dragged to the same places, and confirm that the saved settings have identical keys and values.